The opening comment of the virtual-screen end-to-end helper header runs long and carries a usage example that reads like a snippet to copy. The other test headers and files are being trimmed to terse one-line summaries. This header's comment should say the same thing just as briefly, so the test sources read alike.

The header begins with a comment that describes the real parlevox on its own virtual screen. Windows are found by title, keys and clicks go through xdotool, and text comes back through the clipboard with xclip. Below that is a four-line usage sketch covering VirtualScreen, ParlevoxProcess, findWindow, click and type. The sibling header for the private bus and the station is losing its usage block in favour of a single sentence. The e2e test files are getting shorter headers too. This one is now the odd one out, and its example could drift from the real signatures without anyone noticing.

I will keep what the comment says: the real program, a private screen, title lookup, xdotool for input and xclip for reading text back. I will fold that into two lines and drop the example entirely. The method names speak for themselves, and the tests show real use. This is only a comment, so nothing else depends on it and no test is needed. It should just compile as before.